The acquisition cycle calls the publisher's catch-up after every single reading. Each call services the network, so at high reading rates the publishing side costs too much time per reading. Readings should go out in small batches every few milliseconds, and a final catch-up must still flush immediately.

Right now catchUp publishes a "run stopped" event when final is set and then always calls service(). service() returns early if the queue is closed. Otherwise it may reconnect and push whatever is pending. Because the cycle calls catchUp after every reading, service runs on every pass even when only one message is waiting. That per-call overhead, repeated per reading, is probably the cost. The other hot spot, formatting timestamps, is being reduced separately.

I'll record the time of the last service in a new lastService_ member, which service() updates at its top. catchUp then returns early when it is not final and fewer than 5 ms have passed since that time. I gate in catchUp and not inside service() because service() has other callers that should keep running unthrottled. final always goes through, so the stop event and the tail of the queue are flushed. lastService_ starts at the epoch, so the first catchUp services at once. lastService_ is set after the isOpen check, so a closed queue does not reset it. A test should check that two non-final calls within 5 ms service only once, that a final call always services, and that readings queued in the meantime are sent together.